While the point moves, every data label's accessible name changes each time its text is written, up to every screen frame. With a screen reader listening, each name change costs about half a millisecond, and nobody can follow numbers that fast anyway. Assistive technology should hear the moving numbers about once a second, and get the exact values once the point stops.

Today `writeLabel` calls `setAccessibleName(caption)` on every write, so names follow the paced label writes. I plan to drop that and name the labels in `writeLabels` instead, behind a one-second `nameInterval` measured from `m_labelsWritten`. A naive throttle would lose labels that changed between namings, so I keep an `m_unnamed` bitset that ORs in `m_unwritten` and only clears after a naming pass. When the timer is inactive, names are written straight away. When `UpdateDisplay` runs without a tick, I reset `m_labelsNamed` so the next pass is not held back. The status label keeps its immediate `statusChanged` announcement through the announcer, and its caption's tool tip is unchanged.

In `pacedWrites`, `label(8)` probably reads the accessible name. So the write count must now come from `Label8`'s `text()`, and names are counted separately. The test should pin names to at most elapsed seconds plus three. It should still require that the final `label(8)` equals `shownTicks()`, which proves the names catch up after stopping.